The archive schema is moving from version 1 to 2, which adds a word index for searching. The file-safety test still expects the "newer archive" message to name schema 1, so it no longer matches. The test has to follow the current schema version and flag any future bump, so it does not quietly go stale.

In the file-safety test, one case sets `archive_schema` to version 7 and expects the message "is newer (schema 7) than this program (schema 1): it is left untouched." The program now reports schema 2, so that literal is wrong. I could swap the 1 for a 2, but then the next bump breaks the test the same way. Building the text at runtime from `kArchiveSchemaVersion` would mean changing the case table's string type, which I would rather not touch. So I include `ArchiveSchema.h`, build the digit into the literal through a small stringizing macro, and add a `static_assert` that `kArchiveSchemaVersion == 2`. If the constant changes, the build fails at the `static_assert`, whose text points to the messages that name the version.

The planted version 7 still sits above 2, so the "newer" case stays valid. The migration itself gets its own test elsewhere: it downgrades an archive to schema 1, reopens it, and checks that searches and newly indexed entries work.